The settings files (the comm configuration, the list of used meters, the data-save configuration and the others read the same way) are meant to be code page 949. Some editors now save them as UTF-8 with a byte-order mark, and a file cut short can end halfway through a two-byte character.

Today neither case is handled well. A UTF-8 file with its mark is probably rejected or garbled. A dangling last byte may just vanish, so a damaged file reads as shorter or even empty.

Wanted: a file that starts with UTF-8's mark is read as UTF-8 and gives the same values as the code page 949 version. An unfinished last character makes the file "not text", naming the line it sits on, and the loader falls back to its defaults.

The loaders all take their lines from the shared reader, ReadSettingsFile, which decodes bytes as code page 949. The pass word tests used to expect "it starts with a byte-order mark" as a refusal reason, so a UTF-8 mark is probably turned away today. How the decoder treats a lead byte with nothing after it still needs a look. The wording I want to pin down, "never a shorter or an empty one", suggests the leftover byte is quietly dropped at present. Then "KQ\x8E" reads as "KQ", and "\x8E" alone reads as an empty file.

I want to fix this once, in the shared reader, rather than in each loader. Each loader could strip a mark itself, but then comm config, used meters and data save would each repeat the same check and drift apart. Stripping the mark and still decoding as code page 949 is no good either, because Hangul written in UTF-8 would come out as nonsense. So the rule is: after the mark, decode as UTF-8 and nothing else. Without the mark, decode as code page 949. Any bytes the chosen decoder cannot finish make the file "line N is not text". A replacement character is the other way the decoder itself offers, and I reject it: a damaged file should not load with odd data in it.

Several edge cases need care. N has to count the line that holds the stray byte, even when that byte comes after the final line break. So "O\tA\r\nO\tB\r\n\xB0" must give line 3, not line 2 or an empty extra line dropped as usual. A mark with nothing after it is an empty file, not an error. Code page 949 bytes after a UTF-8 mark count as not text, not as a fallback to code page 949. The 949 trail byte can be an ASCII letter (81 41), so splitting lines or checking the end must not misread such bytes as breaks or as plain characters.

In the loader tests I want rows that prove both things end to end. For comm config, a UTF-8 file with its mark must yield COM3, 19200, O, 7, 2, MODBUS ASCII, ON, and a trailing \xB0 must give "line 7 is not text" with the defaults kept. For used meters, a marked file holding "1호기" must give meters 1 and 3 with their names, and a lone \x8E must give "line 1 is not text". For the data-save configuration, a marked file must load as normal, and a \x8E after the eighth line's value must report line 8. The reader's own tests, the viewer settings and the pass word dialogs need matching rows.